The CLI sources pull in headers by bare names like "ExitCodes.h" and "UpdateImage.h", and they sit in a top-level `cli` namespace. That hides which layer each header comes from and crowds the global namespace. Headers should be included by their directory, such as cli, protocol or platform, and the CLI code should live under the project's `nuv` namespace.

The image tools file opens namespace `cli` and includes its own header, ExitCodes.h, Files.h and UpdateImage.h by bare name. That only works while every source directory is on the include path, and a bare name does not say whether a header belongs to the CLI or to the protocol layer. I'll include each header by its directory: "cli/ImageTools.h", "cli/ExitCodes.h", "cli/Files.h" and "protocol/UpdateImage.h". I'll also wrap the code in `nuv::cli`, so the opening and the closing namespace comments match. Inside the file, the existing alias `image = nuv::image` and the calls through `image::` should still resolve under the nested namespace.

The same move has to reach every file that names `cli::` or those headers. That includes DeviceCommands, the flows file, SessionIo, the fuzz target and the ImageTools test, where `cli::runInspect` becomes `nuv::cli::runInspect`. The build's include directories probably need a look so the prefixed paths resolve. Reflowing a long line to the formatter's width changes no behaviour. The existing tests should keep passing, still checking exit codes like kExitImageRefused for a non-65536-byte file.